When a battery exposes garbage attributes, the battery monitor writes a fresh error line for every bad attribute on every read. The startup read, each periodic update and each power-source change all repeat the same messages, flooding stderr. Each bad attribute should be reported once for the life of the monitor, and the figures shown should still be safe defaults.

Right now Battery builds a throwaway reader every time it looks at the machine. The constructor and update() call getBatteryRegistry(options_.root), and powerSourceChanged() builds PowerSupply(options_.root).list() inline. Judging by the new header comment, the reader is probably what remembers which garbage attributes it has already complained about. If so, that memory is lost each time the reader is dropped, so every read complains again. The fix is to keep one PowerSupply as a member, supplies_, built from options_.root. It has to be declared after options_ so it is initialised from the moved value. All three paths then go through it. The collector gets overloads of getBatteryRegistry and getBatteryData that take a reader, while the string-root versions stay and just wrap a temporary, so other callers keep working.

I could make the deduplication global inside PowerSupply instead. But that would silence reports across unrelated instances and fixtures. A per-monitor reader scopes it properly. A test should build a Battery on the power-garbage fixture, call update() twice while capturing stderr, and expect exactly eight error lines, one per bad attribute. It should also check safe figures: percent and voltage 0, time remaining "Calculating...", and an empty manufactured date.